When the listings window opens, page drawing begins immediately, before the first page has had a chance to appear on screen. The window seems frozen or blank at first. The first page should be painted first, and the remaining pages drawn afterwards.

In ShowP, when dibujarPagina_ is set, tanda_ is started with no interval, right before ShowModal. That means DibujarTanda's first slice probably fires as soon as the modal loop starts. The slice draws whole pages for up to a time budget measured with a QElapsedTimer, and it can run before the first page is painted. The paint event then has to wait behind the drawing work, so the user sees nothing useful until the slice ends.

I will start the timer with msPorTanda so the first slice waits a moment. That gives the event loop time to paint the first page. At the top of DibujarTanda, past the early stop-and-return, I reset the interval to 0 so later slices follow each other with no gap. The other option would be a single-shot delay plus a separate start, but that adds state. Reusing one timer is simpler. It still needs a check that msPorTanda has a sensible value for a delay, since it is probably the per-slice time budget. A test should confirm that the first page paints before the first slice runs, and that later slices run back to back.